The main window does not keep its place. After the user moves it, maximises it and restores it, it comes back a little off: by the window frame, one pixel across and twenty down. So it creeps at every maximise and every restart. A move on its own, with no resize, is never stored at all. Also, a window started maximised that switches to totals only ends up in the screen's corner, not where its normal window stood. The window should stay where the user put it, and that place should be stored.

Today placement is stored from the resize path and on a restore from minimised, and changeEvent calls FitFramedWindow as soon as the state leaves maximised. The comment there already says the window manager may restore the size after that event. So the fit works from the maximised size, and that size can become the normal one. The position is also off: the window manager's last move, made once the frame is back, comes after the resize that stored the placement. A pure drag stores nothing. TotalsOnlyCmdClick on a maximised window clears the maximised flag and shrinks. The platform knows no normal geometry for a window started maximised, so the totals land where the maximised window began.

My plan is to override moveEvent. It saves through a single-shot timer, so a drag of many moves writes once after it settles, and it skips minimised, maximised and full-screen states. On each settled move it records the frame position in an optional normal position. That position is seeded from the settings in LoadRegistrySettings, or in WMAfterShow once a centred window has its frame. The old m_placementFromSettings flag becomes a m_placed flag. changeEvent then only sets m_fitWhenRestored, and the fit happens at the restoring resize. The totals path on a maximised window shrinks, moves to the normal position, keeps it on screen and saves explicitly.

The tests should check three things. A moved window keeps its position and size of 600 by 420 through a maximise and restore. A drag of three moves stores only the last, 40 and 25. A window started maximised with a stored place of 40 and 30 shows totals only at that place, unmaximised, and stores it.